The RADIUS account window's "Oluştur" action runs as one long routine with its own error handling at every step. Each failing step is caught and reported by hand, with separate handling for showing the failed statement. This is hard to follow and easy to get wrong. It also differs from the access-ending window, which is being brought to the same shape. The wanted result is that each step's failure is reported the same way, and only after every open transaction has been rolled back. What the operator sees must not change: which messages appear, when creation stops, and what ends up written.

Today `createAccount` only wraps `erisimolustur` in `guarded`. `erisimolustur` does everything in order: refuses when no server is picked, looks up the subscription's tariff and its rate limit, reads the server's row, connects to its database, builds the account, checks the characters the RADIUS database cannot hold, and writes. Each step has its own try/catch and its own call to report the error, plus a local `showStatement` helper for the statement box. The frame header now offers `StepFailure` and `runStep`, which let a failed step leave as a thrown report. Because it is thrown out of the scope holding the transactions, they roll back before any box appears. Hand-written catches cannot give that ordering cleanly once the writes nest.

I will fold the driver into `createAccount` itself and drop `erisimolustur`. The step body probably goes inside `runOperation`, which presumably catches the `StepFailure` and shows it. The individual pieces become private helpers, so each can be called from `createAccount`, with `tariffRateLimit` wrapped in `runStep` with its sentence: `pickedServerId`, `subscribedTariffId`, `tariffRateLimit`, `accountToCreate`, `reportOutcome`. `writeAccount` is split the same way into `insertLocalRow`, `insertRadiusRows` and `commitLocalRow`. I considered keeping the old name and only trimming its body. But two public entry points that do the same thing invite confusion, so the public comment moves onto `createAccount`. I will also move the `RadiusColumns` forward declaration below the includes.

The edge cases need care. The missing-server refusal must come before anything is read. A server row deleted since it was picked gets its own message. A tariff not found gives "/" alone rather than an error. If the local commit fails, the RADIUS rows are deleted again before the StepFailure leaves, and its sentence is used only once they are gone. Busy and NameHeld write nothing. Tests should pin down each of these: nothing written on refusal, the exact messages unchanged, and rollback happening before the error box.